When I open a subfolder, for example from the sidebar tree, it becomes the root and there is no way back up to the folder that holds it without the open-folder panel. I want a File menu command "上一级" (Alt+Up) that opens the parent folder. It should be disabled when no folder is open or the open folder is the file system's root.

Today buildMenuBar wires most QActions from the command actions to an AppDelegate method through command(). validateCommands sets each action's enabled state from the delegate's current state, for example refresh from m_currentDirectory.has_value(). The openParent action needs the same two pieces. The first is a connection to openParentFolder. The second is an enabled check, and I base that on parentFolder() rather than on m_currentDirectory. That way one function decides when there is a parent: none without an open folder, none at "/". openParentFolder and the menu can't disagree. I declare both in the header. The parent is probably loaded through loadDirectory with the default focus, which gives the keys to the grid like the user's other ways of opening a folder.

The action itself also needs to exist with its shortcut, and the File menu has to show it. A test should pin three things. The action is disabled before any folder is opened. After clicking into "day 2" from the tree it is enabled, and triggering it reloads Album with its three subfolders back in the tree. After loadDirectory("/") it is disabled again.